While music plays, the automatic level moves the threshold scroll bar up to a hundred times a second, and each move repaints the whole bar even when its pixels do not change. That is wasted work on every frame, like the picture and lamps before it. The bar should be redrawn only when what it looks like changes. It must still always show on screen exactly what a full repaint would, whether it moves one step at a time, in bigger steps, or in jumps to either end.

Today the `scrollBar` helper builds a `ScrollBar` rather than a plain `QScrollBar`, so `HScrollVolume` need not schedule a repaint on a `setValue` where the slider handle would land on the same pixels. I have already made `PictureBox` repaint only the strips that differ and made `LampLabel` opaque. The bar is the remaining steady cost. I have made the helper create a small scroll bar subclass that skips repaints that would not change its pixels. Throttling the automatic level's updates instead would make the bar lag behind the real value, so I prefer to fix it at the widget. Such a skip is risky: if it decides wrongly, the screen quietly keeps an old handle position. The comparison therefore has to be pinned down against what a full repaint would draw.

The test runs under an X server and skips if Xvfb did not start. It probably hides `Picture_Main_Zoeken` so nothing else repaints near the bar. It then walks the bar up one value at a time from minimum to maximum, down in steps of three, and through jumps such as 2, 150, 75, 76 and back to both ends. After each step it processes events three times so the repaint reaches the server. It grabs the bar's rectangle from the screen and compares that with `bar->grab()`, which is a fresh full render. It reports at most five mismatched values and expects none.